The project list sorts names by lower-casing only ASCII, yet names are compared for equality with full simple Unicode case folding. Names such as "Élan" and "élan", or ones written with the Kelvin sign, therefore land in odd places. Sorting should ignore letter case the same way comparison does.

Today SortName in the project store calls base::ToLowerASCII. Projects, though, are matched with base::EqualFold, which folds each rune by simple case folding and reads each invalid UTF-8 byte as U+FFFD. The two disagree outside ASCII. "É" keeps its case in the sort key, while EqualFold treats "É" and "é" as the same. So two names that count as equal can sort apart. The fix that keeps them in step is a string-producing twin of EqualFold: FoldCase, declared next to it in the header. It runs the same SimpleFold per rune, with an ASCII fast path, and appends U+FFFD for bad bytes. Then EqualFold(a, b) holds exactly when FoldCase(a) == FoldCase(b). I am not lower-casing by Unicode instead, because lowercase mappings differ from folding (final sigma, long s). That would break the equivalence.

Tests should reuse the EqualFold table to check that equivalence in both directions. They should also pin single cases. Long s folds to "s" and the Kelvin sign to "k". Dotted capital I stays as it is. Capital sharp s becomes ß, final sigma becomes σ, and an invalid byte becomes EF BF BD. SortName then switches to FoldCase.